When a fan controller process is killed, the daemon should give its fans back promptly, within about a second. A successor claiming control at the same moment should not be refused because the dead controller's hangup has not been handled yet. The daemon should also know each client's process id, so that it can report and log which process is the controller.

Today admit() takes only the uid from SO_PEERCRED, and Client keeps only an id and a user, so the broker has no pid for the controller record it now builds. I'll pass peer.pid out of admit() next to the uid, store it in Client, and give it to broker_->handle. The other risk is ordering. If the old controller is killed and a successor's claim arrives in the same epoll turn, the claim can be served before the old connection's hangup, and the successor is refused. Before a claim from anyone other than the current controller, I'll poll the controller's descriptor with a zero timeout for POLLHUP, POLLRDHUP or POLLERR, and drop it if it is gone.

Dropping early has an edge case. The descriptor still has its own event pending later in the same turn, and accept() may already have reused that number for a new client. So I record the number in droppedEarly_, clear that list at the start of each turn, and skip any event whose fd is on it. The new client's own event arrives in the next turn. The test should kill a forked controller that holds fan writes and check that the fans come back within a second.